The line-load sums for a partial trapezoidal load are slow. Each rigid case evaluates 20 strips at 49 diagram points plus the stations, and for every pair it re-decides which side of the force the point is on and re-forms values that depend only on the point. In the fixed-fixed case it also runs a checked division per point. This should be much faster. Moments, shears and deflections must come out bit-for-bit the same, and the same division-by-zero and overflow errors must still be raised wherever they are raised today.

Today `template <int C>` builds x, its 32-bit rounding xf and xiF = xf/L once. Then, for each strip and each of points 1..49, it calls `r.leftOf(x[j])`, `r.V`, `r.M(e, x[j], left)` and `r.D(e, xf[j], xf[j] < st.a, xiF[j], ratios)`. Inside M, the right-hand branch of case 0 forms 1 - x/L every time. Inside D, xi*xi and 2*xi get recomputed, and in case 2 there is a `vb::Div` of x/a or (L - x)/b. All of that depends only on the point, yet it is repeated 20 times. Each iteration also carries a side test, and a per-element checked division that can throw, so the compiler cannot vectorise the loop.

My plan has three parts. First, split M into `MLeft` and `MRight`, with `MRight` taking omx from the caller, and split D into `DLeft` and `DRight` over a small `At` record holding x, xi, xi2, twoXi, omXi and L - x. I keep the old `M` and `D` as wrappers so other callers stay as they are. Second, form those per-point values once, before the strip loop. Third, find the side boundary once per strip and run each side in its own loop with no test. The boundary can be found by scanning, because the points grow with j in 64 bits and also after rounding to float. Rounding may produce equal neighbours, but the predicates (`leftOf`, and v < a) stay monotone, so the first point not left of the force still separates the two sides. The moment and deflection boundaries use different tests on different arrays, so each gets its own search. I still need to confirm that `leftOf` really is a plain "left of a" test.

For the fixed-fixed quotients I considered keeping `vb::Div` inside `DLeft`/`DRight`, but the throw would stay in the hot loop. Instead the caller computes them in a range helper. Every quotient on one side shares its divisor, so a zero divisor is known before the loop. An overflow can be checked with a branch-free finite flag and raised afterwards. The quotients written before the throw do not matter, because the throw discards the sums. Within one strip the left range is checked before the right one, which is the same j order the old loop used, and strips are still processed in order. So the first error raised has the same kind as before. One edge still needs a look. A NaN numerator fails the `<=` max test and would be reported as overflow, and I have to check that `vb::Div` does the same. If a side is empty, nothing is checked, which matches the old code doing no division there.

Bit-for-bit agreement depends on keeping each expression's form. omx is 1 - x/L exactly as it was written inline. xi2 is xi*xi. The station omx uses the float station promoted to double, just as M received it before. Case 1 still multiplies p.xi*p.xi inline. Hoisting a value that the same expression would have produced changes nothing.

The station loop keeps its per-station side test, probably because there are few stations and their order is not something I want to rely on. Only the moment call there changes, to `MLeft`/`MRight` with the precomputed omxs. Outside this file, PointRigid has to gain the split functions and `At`/`AtPoint`; `b()`, which the divisor uses, it already has.

Tests should compare every array of `Sums` against the old per-point path for all four cases. They should cover a force lying exactly on a point (the deflection sides agree there), forces before the first and after the last point so that one side is empty, and a point where xf and x fall on different sides of a. For the fixed-fixed case they should check that a = 0 and b = 0 raise division by zero and that huge values raise overflow, the same as before.